Several FTP test fixtures each carry their own copy of the same helpers. One writes a file under the test server's home with a chosen modification time, and another counts log lines. The copies are drifting apart. Test authors want one shared way to seed remote files with a time and to count log entries, so new tests stop copying the boilerplate.

Today the CLI binary test, the sync-device test, the CLI test, the server test and the project test each turn a time_t into a file_time_type through system_clock::from_time_t and file_clock::from_sys, then set it on a file made under the server's home. The fixtures name this PutRemote or SetTime, or write it inline as the CliBinaryTest constructor does. Two fixtures also count log lines, and they disagree. The device test counts lines that start with a prefix. The server test counts lines exactly equal to the argument. I'll put a prefix-based LogCount and a Put(path, content, seconds) on TFtpTestServer and delete the local copies. Any server-test caller that passes a full line now matches by prefix, so I need to check none of those lines is a prefix of another logged line.

In CliBinaryTest, the constructor's explicit CreateDir("www") goes away. Put only calls Home().CreateFile, so this relies on CreateFile making parent folders. The device test already writes www/docs/page.html that way, so it probably does. I'm also taking the "status nosuch" exit-2 check out of ExitStatusesAndTheTwoStreams. Before I do, I need to confirm the unknown-name error path and its exact stderr text are still pinned somewhere.